When the program is asked to end from outside while the web update window is open, the window has no clean way to close. If a catalogue load, a firmware download or a program update is still running, closing at once would cut the transfer off while its code is still on the stack. The window should close right away when it is idle. When work is under way, it should close as soon as that work finishes. A long firmware download should also show a notice of its progress and say at the end whether the file was downloaded or not.

Today frmWebUpdate reports that it is busy in two ways. The loading_ flag is set while Start loads the lists. The Transfer scope object guards a download or program update, and its destructor re-enables cmdDone_, refreshes the row buttons and restores the override cursor. Nothing lets outside code ask the window to close. The form's own guards block closing while busy, so a shutdown request made mid-transfer would probably be lost.

My plan is a public CloseWhenIdle that records the wish in a closeWhenIdle_ flag and then calls a private CloseIfAsked. CloseIfAsked does nothing unless the flag is set and Busy() is false. I will call it wherever work ends: in Start right after loading_ goes false, and at the end of the Transfer destructor. The close itself goes through QTimer::singleShot(0, …) calling done(Rejected), not a direct call. At those points the transfer code is still unwinding, and a window shown for its own load may not be in exec yet. A queued call runs only once both are settled. This matches the wizard, whose SetFrozen queues its pending close the same way. One thing I need to confirm is that Busy() already accounts for loading_ and an active Transfer. Because the Transfer destructor runs before its own busy state is cleared, I also need to check the ordering there.

Separately, cmdDownload_Click gets a WorkNotice for the length of the download, and it ends with a message naming entry.FileName() as either downloaded or not downloaded, based on outcome.Saved. Tests should cover three things: CloseWhenIdle on an idle window closes it after the event loop turns, a request made during a transfer closes the window only after the Transfer ends, and nothing closes when no request was made.